Choosing the model-update kernel is process-wide today. When one Detector forces AVX2, every other Detector, on this thread or another, silently runs that kernel too, and the force has to be undone by hand afterwards. Tests and benchmarks that want to compare kernels side by side, or run detectors in parallel, cannot do that. Each Detector should own its kernel choice, default to the widest one the CPU supports, and be unaffected by other instances.

Right now the kernel header declares activeKernel(), forceKernel() and clearForcedKernel(). Behind them sit a file-scope `forced` flag and `forcedKernel`, which only one thread writes, between detector calls. activeKernel() returns the forced kernel if one is set, otherwise the widest supported one. That is a single global shared by every Detector, so two Detectors can't hold different kernels, and forcing from two threads is a data race. On top of that, cpuHas() calls __builtin_cpu_init on every kernelSupported() query, and __builtin_cpu_supports on every one for a SIMD kernel. Every worker of every model update may go through that path.

My plan is to drop the global force entirely. The kernel layer keeps only bestKernel(), the cached widest kernel, plus kernelSupported(), which reads the CPU features from a function-local static so they are computed once and thread-safely. The choice itself moves onto Detector as forceKernel() and kernel(). Since Detector.h then has to name ModelKernel, the enum moves out into its own small header, and this header includes it. I could instead make the global thread_local, but that still ties the choice to a thread rather than to the object, and process() hands work to its own workers. runKernel falls back to scalar when the CPU can't run the requested kernel, and the header comment should say so.

Because the kernel translation units include this header, ModelKernel.h has to stay declarations-only as well. The test helper drops its RAII ForcedKernel wrapper and forces the kernel on the Detector directly. Tests should check that d.kernel() still equals the forced kernel after every frame while other Detectors, on the same thread and on other threads, force different kernels. Each run should also produce the same masks, averages and tracks as the scalar reference.